When saving a print layout fails at the database level, the user sees only a generic reason string. That text drops what the failed query knew. The app should be able to recognise the underlying trouble, such as a locked or unwritable file, and explain it properly instead of giving a bare error text.

In writeLayout, both the failed prepare and the failed exec of the insert pass only the insert text and q.lastError() to reportDatabaseError, and the reason() of the result goes into setError. Probably the other changes give reportDatabaseError an overload that takes the QSqlQuery itself. That way the resulting DbFailure can carry more than the QSqlError, perhaps the query's state or driver details. With that, the new trouble-recognition path (TellDatabaseTrouble, ReportFailure taking a DbFailure) can classify the failure. Handing over the query, rather than pulling more fields out of it here, keeps that extraction in one place.

Both call sites need the same change. The error string written through setError should still come from reason(), so callers keep their current contract. I still need to check that the query overload exists and that its reason() text matches what the error-only version produced. A test should make a prepare or exec fail, for example against a read-only database, and check that error is set and false is returned.